When a board command fails, the CLI can only say "the board did not answer" or that another program kept the board busy. If the board was unplugged mid-transfer, a write failed, or the channels never opened at discovery, the user gets the same vague message and loses whatever the platform (hidapi, the virtual socket) actually reported. Commands should record why they failed (no board, write failed, read failed, no answer, busy), along with the platform's own text. The CLI should then print that reason, so failures can be diagnosed.

Today Board keeps a single bool, lockTimedOut_. Turn clears it when it takes the outermost lock and sets it when DeviceLock times out. SendRequest returns false without comment when writeChannel is kNoHandle or when transport_.Write fails. ReadReply does the same for a missing readChannel or a failed Read, marking replyMissed_ on the read failure. So the only thing a caller can tell apart is "busy" versus "everything else". The cause is that the failure reason is thrown away at the point where it is known.

I'll replace the bool with an error_ record. A small Fail(reason, detail) helper sets it and returns false, so each early return stays one line. Turn resets error_ to empty where it used to clear the flag, and marks kBusy on timeout. A missing channel becomes kNoBoard, carrying openError_, which FindBoard captures from LastErrorText when a channel won't open. A failed write becomes kWriteFailed with the platform text. For a failed read I use the transport's text to tell the cases apart: empty means it only ran out of time (kNoAnswer), anything else is kReadFailed. This avoids widening Read's signature. It relies on Transport::LastErrorText staying empty for plain timeouts, which the hidapi and virtual transports need to respect. The header's lockTimedOut() gives way to lastError(), and the CLI's NoAnswer switches on the reason.

Tests should pin down several things. A silent board yields kNoAnswer with empty detail. A successful InfoQuery leaves the error ok. An unplug mid-image-write yields kWriteFailed carrying the fake's unplugged text. After the board is lost, or with a half-open link, commands report kNoBoard without touching the transport.